The line splitter in the protocol namespace names its private member with a trailing underscore (`pending_`). The other protocol classes are moving to an `m_` prefix. This one should follow, so member naming is consistent across the protocol code and easier to read. Behaviour should stay exactly the same.

Right now the splitter keeps a single `std::string pending_`. As bytes are fed in, it collects every character except '\n' and '\r'. When it meets either one, it passes the collected text to the handler as a `std::string_view`, but only if the text is not empty, and then clears the buffer. `finish` flushes whatever is left over in the same way. The report reader next to it is being switched from `pending_` and `malformed_` to `m_pending` and `m_malformed`, so this class would be the odd one out if I left it alone.

This is a pure rename of `pending_` to `m_pending` in every place it appears: the two empty checks, the two handler calls, the two clears, the append, and the declaration. Nothing else is touched. The empty-buffer check stays, so blank lines and CRLF pairs still produce no calls. Since the member is private, nothing outside the class should need to change. Existing tests should pass unchanged, and a compile is the real check.